In the down-step part of a shaped letter, the plain sections just below and just above the step come out wrong. They hold their outline paths, but their path count is not set, unlike every other band. The slicer and the band tables should see them as ordinary sections with their full path count.

In buildDownStepPart, the step branch builds two plain sections itself, named below and above. Below runs from just under D down to 0, and above runs from just over Za down to D. Each gets z0, z1 and paths copied from in, and is pushed into sections directly. The addBandSection calls next to them handle the other bands. These two sections never get pathCount, while every other band carries it, so they probably keep a default count. Whatever reads pathCount would then treat them as empty or as a different size than their paths.

The smallest fix is to set pathCount from paths.size() on both, cast to std::int32_t, before the push. I could route them through addBandSection instead, but that helper takes offsets and widths, and these sections are plain copies without those, so I leave that alone. A test should list the bands of the thin and thick step-bottom cases in order, including the 3 − 0.000005 and 3.6 + 0.000005 plain bands, so a missing count shows up.